The actions combo editor keeps growing with its rows and can run past the free area of a short screen, so Done, Test and Cancel can end up off-screen or unreachable. It should grow only as far as the screen's free height allows, move up when it must, and scroll its rows beyond that. The buttons must stay visible and clickable.

The action setup window already solves a near twin of this problem by hand in makePageScroll. It builds a QScrollArea over content() with no frame, no focus and no horizontal bar. It re-parents ui->PanelAction into a transparent holder widget and lowers the scroller. It also collects the focus chain beforehand and restores the tab order, because moving the panel pushes its controls to the end of the chain. placeBottomRow then sets the scroller's geometry to the room above the separator and resizes the holder to the larger of that room and mPageHeight. The combo editor needs exactly the same behaviour for its rows, so I would rather pull this into a shared gui ContentScroller than copy it.

ContentScroller takes the window, the content widget and the widgets to move. It handles the holder, background, lowering and tab order itself, and its fit(room, contentHeight) replaces the geometry arithmetic. This header then holds a ContentScroller pointer instead of QScrollArea, and the .cpp drops its QScrollArea include. A negative room still has to clamp to zero inside fit, as the std::max does today. I also need to check that the setup window's tab order and objectName "PageScroller" survive the move.

On the combo editor side, placeButtons becomes fitRows, with show and activate hooks. A test there should pin several things for one to ten rows and again on a short screen at scale 2. The frame's top, bottom and left edges must stay within availableGeometry, the height must be min(wanted, free height minus frame), and the buttons must sit 40 above the bottom and be uncovered. The scroll bar maximum must equal wanted minus Height(), and each new row must be scrolled into sight.